The sample generator writes a class overview file only for the teacher's own class, 7a. Because of that, the class-overview feature can only be exercised with one file, and the pick list of several overview files cannot be shown. Running the sample with an overview option such as "--overview EF" should also produce an overview file for EF. For that class it should add the two central-test subjects, German and mathematics, with a written grade already entered for some pupils. The rest of the generated data must stay exactly as it is today, so existing tests keep their expectations.

Today `Generator::run` loops over the groups and skips every group whose `klasse` differs from `klassenleitung`. The only `.kd` overview written is therefore the teacher's own class. I plan to add a `klassenUebersichten` list to `Options` and let the loop also write a file for any class named there. The file name pattern stays `teacher_klasse` plus the section id plus `.kd`, so EF gets a name like `MUE_EF_2025_1.kd`.

An EF overview without content is dull, so in `rowsFor` I add `SchuelerBKFaecher` rows when the data is not for the overview and the group's section `asd` is "EF". Each pupil of the class gets two rows, one for each of the first two `kFaecher`, with written exams on. The first subject gets the teacher as `Fachlehrer` and the second gets "SCH". Every third pupil, counted by a local index `n`, gets a written grade `1 + (n+f) % 6`, and everyone else gets an empty one. I pick these values deterministically on purpose rather than drawing them from the random generator, so the random sequence stays the same and every other table in the file comes out byte-for-byte unchanged. IDs come from `zpId`, which I still need to check: it has to be the running counter for that table so the IDs do not collide.

Two or more overview files also expose a weakness in the file mask. `FindKlassenUebersichten` matches `kuerzel*`, so "AB" would also pick up the files of "ABC". That changes to `kuerzel_*`. Tests should cover the "AB"/"ABC" case and the pick list with 7a and EF, and should check that every file is protected again afterwards.